A worksheet whose resultUnitChoices asks for a unit of the wrong dimension (a length result shown in a discharge unit, say) is solved and reported as complete anyway. It should be refused with a message that names the result and the unsuitable unit. The worksheet fuzzer should also check that no successful solve gets through with such a choice.

Today ResultUnit quietly falls back to the resultUnits system's unit when a choice does not name a unit of the result's dimension. So a mistyped or mismatched choice is ignored, and the user is never told. I am adding a check on Document that walks the solved results, and the records nested inside them, and returns the first choice that cannot be applied. SolveWorksheet turns a non-empty answer into a failure tied to "resultUnitChoices". I check after the solve rather than at load time because only the results carry their dimensions. Record-shaped results are skipped at their own level, and their fields are checked instead.

In the worksheet fuzz target I add a requirement that any outcome with ok set passes this check with an empty string. The existing status and empty-results invariants still have to hold for the new refusal. The report-width check also applies, so the refusal's message has to fit in 70 characters per report line. That probably needs a look when a long result name or unit name is quoted.